Today the app's data, cache and configuration end up under a doubled, space-containing folder named after "Lumo Dorudu" for both the organisation and the application. They should live in a single lowercase `lumo-dorudu` folder under each XDG base directory, while window titles still read "Lumo Dorudu".

Right now `main` sets both the application name and the organisation name to "Lumo Dorudu". Qt's standard locations join the two, so data, cache and config paths gain an organisation folder and an application folder with the same spaced name. I want one XDG-style folder, `lumo-dorudu`. So the organisation name and domain are cleared, the application name becomes the folder name, and the human-readable "Lumo Dorudu" moves to the display name, which keeps window titles unchanged. I put this in a single function beside the scene code, with the folder name as a shared constant. Other code that builds paths can then reference the same string instead of retyping it.

The call has to run before anything asks for a standard location, though Qt does not require the `QApplication` to exist first. It still needs to sit before command-line parsing, because the parser may use the application name. Existing users' files stay in the old folder. Whether to migrate them still needs a decision. A test should check that the writable data, cache and config locations end in `/lumo-dorudu` with no parent folder for an organisation, and that the display name is "Lumo Dorudu".